Messages that carry numeric fields, such as a disc read error with its code, cannot be filled in correctly through the message texts. If a game title contains "%d", filling the fields after the title goes in corrupts the title. Numbers should be filled first, and the title name should appear exactly as given.

Right now MessageTexts::text looks up the pattern with StringTableText and walks it, swapping each kTitleMarker for titleName_. It returns an empty string when the id is missing. No entry point takes numbers. A caller who wants "%d" or "%ld" filled has to run FormatMessageText on the finished string. By then a title such as "%d" is part of the text and gets treated as a field. The fix is ordering: fill the fields first, then insert the title.

I'll move the marker loop into a private withTitle(string_view) so text and a new format(id, first, second) can share it. format runs FormatMessageText on the raw pattern and passes the result to withTitle, keeping the empty result for unknown ids. second defaults to 0. The test should check that MessageTexts("%d").format(144, 23) begins with the literal "%d has encountered…" and still contains "(code 23)".